Plugins call PDDrawCosObjToWindow to draw a content stream or form into a window with a given matrix, but the host cannot provide it. The host has no screen, yet such a call should still behave sensibly. It should decode the content, so that a damaged stream or a non-stream raises. It should honour cancellation, and tests should be able to tell that a drawing happened and with which matrix.

The page code fires the content-change notifications but has no drawing entry point, so any caller that draws a stream into its window has nothing to link against. The host has no screen, so real rendering makes no sense. What matters is that the caller's path is the same as in a real viewer. Bad input should fail the way it would when a renderer reads it, and a test should be able to see that the call went through. I open the object with CosStreamOpenStm using cosOpenFiltered and close the stream straight away. That decodes the data and raises for anything that is not a stream, probably cosErrExpectedStream, and for undecodable data, probably cosErrDamagedStream. This is simpler than parsing content operators, which would add nothing without a screen.

If a cancel procedure is given and returns true, I return before anything else, so nothing is counted. A null matrix records the identity. The window, display context, flags and update rectangle are ignored. I keep a file-local counter and the last matrix, and expose them through a getter that accepts a null out-pointer. The header needs both declarations, and the page code must include ASStm. A test should check that drawing a page's contents raises the count by one and records the matrix's v. It should also check that passing the page dictionary raises cosErrExpectedStream.